A compare run can be fooled when a folder is replaced by a symbolic link while the run is under way. If a folder in the right tree is renamed and a link to some other folder is put in its place between the moment it is listed and the moment it is read, the run follows the link and reports that other folder's files as if they belonged to the right root. The run should never follow such a link. When the folder about to be read has itself become a link, the run should stop and name that folder. When a folder above it was swapped, the run should still read the folder it originally listed.

As far as I can tell, the walk probably opens each subfolder by its full path string, built from the root and the names listed so far. Each component of that path is resolved again at open time, so a rename plus a symlink at any level between listing and opening sends the read somewhere else. Checking with lstat first would not help, because the swap can still happen after the check. The durable fix is to open each folder relative to its already-open parent and refuse to follow a link at the last component. That gives exactly the two behaviours I want. A swapped leaf fails the open, and the run stops with message 4050, "The folder …/deeper/ cannot be read: it was replaced by a link, which is not followed". A swapped ancestor is irrelevant, because the parent handle still refers to the real folder, now under its ".moved" name, so the listed "deeper" is read wherever it went.

To test this, I need a way to act at the exact moment a folder is about to be opened. OnFolderOpen gets the native path with its trailing slash, which is why the comparison is against deeper plus '/'. It has to fire before the open, and other tests can reuse it, for example to inject allocation failures. The outside tree deliberately contains a "deeper" subfolder with a secret file. In the ancestor case, following the link would add files or change classes. Instead, the completed run must show the same five records as the unswapped tree, all classified Same.

Between the two cases and after the second one, the test has to put things back: unlink the symlink and rename the ".moved" folder to its old name. Otherwise the fixture is left damaged. The test should pin down the message id and its exact text, including the folder path with its trailing slash. It should also pin down that the ancestor case completes with exactly five records, each one Same.